When a very small angle is written with the shortest packed-text formatter, the text can fail to read back to the same double. One example is the small remainder left after a huge azimuth is normalised into one turn. A file written with such an angle then reads back as a different alignment. Every finite angle within range should produce text that reads back exactly, however tiny it is.

Today format_packed_shortest tries format_packed with 0 to 15 second decimals. It returns the first text that read_packed_angle reads back exactly, and otherwise it returns the nearest one. That works while fifteen decimals of arc-seconds hold all the digits of the angle. An angle well under 1e-8 radians has its significant digits running past the fifteenth decimal, so no candidate is exact and the loop returns something merely close, or even zero. The 15-decimal cap in format_packed is fine for callers who ask for a precision, so I leave that public behaviour alone. I will factor the formatting into an internal packed_text that takes many more decimals, up to enough for the smallest denormal to keep seventeen significant digits.

After the usual 0 to 15 search, I compute where the seconds' digits start from log10. I then try decimals from max(16, lead+14) to lead+22, capped at the internal maximum. The nearest text is still kept as a fallback. This targets only the window where digits live and avoids scanning hundreds of lengths. The buffer (400 chars) probably needs checking against the largest decimal count. The tests should cover the normalised remainder of a huge azimuth, denormals such as 4.9e-324 and the smallest normal, a negative tiny value, and a random sweep of tiny magnitudes. The existing sweep can be tightened to all 20000 exact, and the header comment updated.